The include block in this source file is not in alphabetical order, with "common/text_file.hpp" placed ahead of the fixed-format and free-reader headers. The signature of read_plain_cut_lines also runs onto one over-long line. Both should follow the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

The file includes five headers from the common directory. "common/text_file.hpp" sits between "common/files.hpp" and "common/fixed_format.hpp", which breaks alphabetical order. The declaration of read_plain_cut_lines, which takes the lines vector, the ids_are_rows flag and the ChainFile output, is written on a single line that is probably longer than the configured column limit. These are probably exactly the two spots a clang-format style check would complain about, so it makes sense to fix only them and not reflow anything else.

I am moving the text_file include to the end of the block, after free_reader, which puts the five in sorted order. I am wrapping the signature after ids_are_rows and lining ChainFile& out up under the first parameter. Nothing about what the code does changes. I should still check whether anything depended on the old include order; that is unlikely, since each header should be self-contained. No new test is needed, because the existing tests and a run of the formatter check cover it.